Looking up a member of a JSON object by name, ignoring case, scans every member in turn. Adding a member does that same look-up first to reject duplicates. An object with tens of thousands of members therefore takes quadratic time just to build. Such an object can come from a page frame or a large file. I want look-up and insertion on large objects to stay roughly constant-time, so that building one costs linear time overall. Small objects are what documents normally contain, and they should not pay anything extra for this. Member order and case-insensitive matching must behave exactly as they do now.

Today CaseInsensitiveOrderedMap is a vector of key/value pairs. Both FindName overloads run std::find_if with EqualsIgnoringAsciiCase over every member. Both emplace overloads and insert(const value_type&) call find before appending, and operator[] goes through emplace. Filling an object of n members is therefore a sum of linear scans, which is quadratic. Parsing a huge object builds it member by member through this path, so the size of the input alone decides how long we spin.

I don't want to change the container into a hash map, because insertion order is the point of the type. Sorting isn't an option for the same reason. I'll keep the vector and add a side index from the lower-cased name to the member's position. Lower-casing ASCII letters matches EqualsIgnoringAsciiCase, so equal-ignoring-case names land on the same key. That needs an AsciiLowerCase helper next to EqualsIgnoringAsciiCase. Documents have a handful of members, and hashing plus a string allocation per look-up would be a loss for them. So the index only exists from kIndexFrom = 128 members on, behind a unique_ptr that stays null below that. The const FindName consults the index when present and otherwise scans as before. The non-const one can reuse it by offsetting from cbegin, so there is one implementation.

Keeping the index honest is the real work. Every append path should end in one helper, Appended. It adds the new back() entry when the index exists, or builds the whole index once the size reaches the threshold. Erase shifts positions, so after the compaction it is simplest to rebuild with Reindex. That is linear per erase, but erase is rare compared to insertion. Reindex also drops the index again when the size falls below the threshold. clear must reset the pointer.

The unique_ptr makes the class non-copyable by default. I'll write the copy constructor and copy assignment to copy the vector and then Reindex. Assignment guards against self-assignment. The moves can stay defaulted, since the positions travel with the vector.

Because the map publicly inherits from std::vector, callers can reach push_back, emplace_back, pop_back and resize. Any of those would desynchronise the index, so I'll delete them on the map. The map's own code must then call Container::push_back and Container::emplace_back explicitly. Reindex has to use Container::operator[] with an index, since the map's operator[] takes a key. Other inherited mutators, such as swap, assign or the vector's insert-at-position, probably need a look too. I should check whether anything in the project uses them on this type. Duplicate keys cannot reach the index, because every insertion path rejects a case-insensitive match first. A plain emplace into the unordered_map is therefore enough.

Tests should cover objects on both sides of 128 members, and the first append that crosses the threshold. They should check look-up by differently cased names on a large map, and that iteration order is unchanged. They should check erase followed by finds of shifted members, and erase dropping below the threshold. A copy must find its own members, and the source must be unaffected by changes to the copy. clear followed by re-insertion should work. A parse of an object with tens of thousands of members should finish promptly, with member order preserved.